Tests reach Cimage's private helpers through a friend accessor, but they have no way to call noise addition, or on Windows the palette selection and dithering routines. Those routines should be reachable from tests so their behaviour can be checked like the resamplers already are.

The test-access struct CimageTestAccess already forwards to private Cimage members such as Block_Resample_34, Block_Resample_21 and Block_Resample_31, each as a static one-line wrapper. The header now declares AddNoise for all platforms, and ChoosePalette returning an HPALETTE plus DitherImage(int count, unsigned long* entries) only under _WIN32. Tests cannot call any of these yet, so I add matching wrappers in the same style. AddNoise is unconditional. The two Windows ones sit behind the same _WIN32 guard the header uses, because HPALETTE only exists there and a non-Windows build would fail on it otherwise.

For DitherImage I pass a count of 0 and nullptr. Tests then use the call with no caller-supplied palette entries, and the helper stays free of arguments. What that call actually does still needs a look. A test should check that AddNoise keeps the picture's size and only changes pixel values. On Windows it should check that ChoosePalette gives back a usable palette.